The channel tests do not match the formatting the rest of the tree is moving to. Short function bodies sit on one line, and long spawned lambdas wrap in the old hand-chosen way. Other files are being brought into line with the formatter at the same time. This file should read the same way, so future formatter runs leave it alone and real changes are not buried in whitespace noise. The tests must behave exactly as before.

Right now this test file keeps the helper `msg` as a single-line body. The spawned lambda in the dropped-receiver test has its trailing return type pushed onto a second line. The two parked senders in `CancelledWaitsLoseNothing` each spread a one-statement coroutine over three lines. The formatter now lays these out differently. It expands one-line function bodies outside a class into braces on their own lines, keeps a capture list and its trailing return type on one line when they fit, and collapses a single-statement lambda onto one line under the `rt::spawn(` call. The same reflow is being applied to the runtime and cancellation sources, so leaving this file as is would make the next formatter pass touch it anyway.

I am taking the formatter's output as it comes rather than hand-tuning the layout or fencing regions off from formatting. Hand choices are what drifted in the first place, and exclusion markers would only spread. Nothing semantic moves here. The lambdas keep their captures, `mutable`, and return types. `msg` still returns a fresh `std::make_unique<int>`. The `EXPECT` lines are untouched. So no test needs to change or be added. The whole check is that the Channel suite still builds and passes unchanged, which also guards against a reflow accidentally splitting or merging a statement.